The target-CG answers (move a row, add ballast) are computed from the weight table's masses, but the panel never says so. A user who typed a different My CG may think the answers start from that value. The panel should state which CG the moves and ballast start from.

Today changeLines builds its lines from the target CG line. Then it adds the move answer for the chosen row, computed by tv::rowMoveFor from f.Masses and *f.TargetX, or a prompt to choose a row, plus the ballast lines. All of these come from the table's masses. The My CG field only feeds the strip and the margin, yet nothing in the answer block says so. When My CG differs from the table's CG, for example typed as 70 while the table gives 84, the reader cannot tell which starting point was used. I could compute the moves from My CG instead, but the answers are defined on the table's masses and moments, so I only need to state the start.

So, right after the target line, I push a new translated text, changesFrom, followed by F1(*f.Masses.CgX) and " mm". I only add it when Masses.CgX exists. That needs a new changesFrom member in BalanceWindowTexts, added in all three languages and in make(). The doc comment on changeLines should mention the start too. A test should type a My CG different from the table's and check for "Moves and ballast start from the weight table's CG: 84.0 mm".